On the play page, the count of empty cells (Lmaradt) is a bare number to a screen reader. It gives no hint of what it counts, and it says nothing when the number changes. Blind players can't follow progress through the puzzle. The label should be named as the remaining-cells count, and changes should be announced.

PlayPage builds Lmaradt with MakeYellowLabel, holding "81" at first, and centres it. Then it hands the label to grid_.Build, which updates its text as cells are filled. Nothing gives the label an accessible name, so assistive tools read only the digits. The clock label probably gets the same treatment elsewhere. The accessibility test now expects "Hátralévő mezők: " plus the number for Lmaradt, next to "Idő: " for Lido. I'll call MakeLiveLabel from app/accessibles.h with "Hátralévő mezők" right after building the label. I'm not hand-setting an accessible name, which would go stale and never announce. Presumably MakeLiveLabel gives the label its caption and lets later text changes be announced. Its exact behaviour still needs a look.

On the grid side, ShowRemainingCount sets the text and calls AnnounceLabel only when the count actually changes. That way, repainting the board doesn't repeat the announcement. The test should check that the label's accessible text is the caption followed by the current count.